Several command modules each keep their own switch that maps a focus area, find target or drag origin to a theme kind. The copies can drift apart when a theme tree is added or renamed. I want one shared mapping that every caller uses, so that focus and kind always agree.

At present, ValuesTreeInFocus switches on session.Focus(). It returns the space tree for FocusArea::SpaceTree, the value tree for FocusArea::ValueTree, and nullptr for anything else, which includes the selector tree. The clipboard, find and drop commands, and the edit controller's focusedTree, already go through the shared mapping instead of a switch of their own. A shared header, ThemeKinds, now provides ThemeKindOf overloads and a FactsOf table, and Session::TreeOf indexes an array by kind. So I can map the focus to an optional kind and look the tree up through TreeOf.

The outcome has to stay the same. An empty optional gives nullptr, and ThemeKind::Selectors also gives nullptr, because selectors hold no values. I keep that exclusion explicit, since the shared mapping does return Selectors for the selector tree. I add the include for ThemeKinds here too. A test should check that SpaceTree focus gives the properties tree, ValueTree focus gives the values tree, and that the selector tree, the project, the code view and Other all give nullptr.